The client and supplier summaries keep a separate row for every document type, so a client/goods pair on the sales side can span several rows. The client/supplier report must re-group those rows each time it reads them, and must count groups through a nested query, which is slow on large data. The summaries should instead hold exactly one row per client, goods and side (sales or purchase), and leave out document types that belong to neither side. Existing databases should be remade to the new layout, and the consistency check should catch a summary whose side is wrong.

Today `CsFromDays` builds rpt_csmonth, rpt_csyear and rpt_csall with CSID, GoodsID and TransType as the key, grouping by all three plus the optional period. The report then filters with `TransType like :tt` to pick a side and groups by CSID and GoodsID again. The totals query counts groups through a subquery over that grouping. The summaries are finer than anything the report asks for, and every read pays for collapsing them.

I will replace TransType in these summaries with a `side` column. When the source is day rows, as with rpt_goodsday or the line query used by `Check`, the side comes from the type: 'S' for types starting with 销售 and 'P' for types starting with 采购. Rows matching neither are dropped through an `is not null` condition on that expression. When the source already has a side, as when rpt_csyear is built from rpt_csmonth or the year sums are read from rpt_csyear, `CsFromDays` takes the column as it is, and a flag passed by the caller selects which of the two cases applies. I could keep TransType and add side beside it, but that keeps the several-rows-per-group shape, and the single-row key is the point of the change. Putting the side into the summary also keeps the sale and purchase patterns in one place.

One edge case is how the filter is joined to the WHERE clause. The condition must begin with " where" when the caller passes no filter and with " and" when it does. rpt_csall is built with `kAllDays`, so it takes the " and" form, while rpt_csmonth in the full rebuild has no filter. The column order changes to side, CSID, GoodsID. The two `insert or replace into rpt_csall` statements in the partial rebuild select positionally, so they must follow that order and join on side instead of TransType. The subtract-then-delete step for rows with `nline<=0` stays as it is. When rpt_csyear is rebuilt for the affected years from rpt_goodsday, the side is worked out again from the type.

The old layout is not compatible, so `kLayout` goes from 2 to 3 and the install path drops and remakes everything. The rpt_csall rows also need to stay up to date as lines arrive, so a delta view and its insert trigger for the client summary join `kViews` and the drop list. The schema that creates those tables, the view and the trigger, with `side` in their keys, still needs a look and has to match.

The report side changes with it. `AddCsWhere` filters with `side=:side` instead of a LIKE on the type. `SupCltSumPart` can read num and nmoney straight from the summary without a group by, because each client/goods pair is now a single row. `SupCltTotals` can count the summary rows directly. The `rpt_day` branch of the totals still filters by type, which is fine because that table is unchanged.

In `Check`, the comparison columns use side in place of TransType, so a wrong side shows up as a difference. A test should corrupt rpt_csyear by setting every side to 'P' and expect `Check` to flag it and a rebuild to repair it. It is worth confirming that types outside both patterns never reach the client summaries, and that a partial rebuild over a year range gives the same rpt_csall as a full rebuild.